The "Playlists" tab looks finished, but none of its controls do anything. Adding the selected MP3s, removing rows (by button or the Delete key), moving rows up or down, starting a new playlist, opening an .m3u file, and saving or saving-as all silently do nothing. Users should be able to build, reorder, load and save an extended M3U playlist from this tab. Entries must keep the file system's exact bytes so that non-ASCII paths survive a round trip. A save-as that adds ".m3u" must not overwrite an existing file without asking.

Every handler on the Playlists tab is an empty body today: ToolButton5Click, ToolButton7Click, ToolButton6Click, BitBtnToPlaylistClick, the two move buttons, BitBtnRemoveFromPlaylistClick and ListViewPlaylistKeyDown. The form header already declares AppendPlaylistEntries and SaveAsNewPlaylist, so they need definitions here. Their header comments need to describe what they actually do. The wiring in wirePlaylistsTab is already in place, so the work is in the command bodies. The playlist reading, writing and editing logic belongs in the feature layer (playlist_file, playlist_edit), which a CLI command also uses. The tab should only translate between widgets and that layer.

The key decision is how a row stores its entry. If I keep only the item text, a path that isn't valid in the locale encoding is lost once it goes through QString. So each row shows QFile::decodeName of the bytes for display and keeps the raw bytes in Qt::UserRole. Every write, move or save reads back from that role. I'll add small helpers to set and get an entry, to collect all entries, and to convert the tree to a PlaylistView and back.

For moving rows I won't juggle QTreeWidgetItems with takeTopLevelItem and insert. Instead I snapshot the rows (entry plus selected flag) and the focus row into a PlaylistView. moveSelectedUp or moveSelectedDown then rearranges that plain data, which can be unit tested without widgets. Afterwards I write the texts and selection back onto the same items in order. The focus has to be restored with QItemSelectionModel::NoUpdate; otherwise setting the current index would replace the selection the move just produced. If the focus index is -1, topLevelItem returns null and nothing is set.

Adding files takes the folder from FileListBoxMP3Playlist->directory(), not from the editable path box. That box may hold half-typed text. The folder is encoded and given a trailing separator with withSeparator, then joined with each selected file name. An empty list box returns early. Remove and the Delete key both call qDeleteAll on the selected items. ListViewPlaylistKeyDown acts on its sender because the search results list shares it.

Opening uses ReadPlaylistFile, which returns an optional. When it has entries, the list is cleared and refilled. When it yields nothing, probably for an empty file, the rows stay. Either way the chosen file becomes EditCurrentPlaylist, so the next Save targets it. Save writes to the current file, or falls through to SaveAsNewPlaylist when there is none. Save-as runs the typed name through playlistFileName, which adds ".m3u" unless it is already there. The dialog only asked about overwriting the name as typed. So when the final name differs and already exists, I ask through m_dialogs.confirm and stop unless the answer is Yes. Writing goes through WritePlaylistFile with a WindowProgress and the shared tag objects. The feature layer builds the whole text before replacing the file atomically. Because the current-playlist edit is only updated after the write returns, a thrown platform error leaves the current playlist as it was.

Tests should cover the following. moveSelectedUp and moveSelectedDown should handle a selection at the top or bottom edge, non-contiguous selections and keeping the focus. A path with bytes that are not valid UTF-8 should survive add, move and save unchanged. Save-as with a bare name should trigger the extra confirmation only when the ".m3u" file exists. Opening an empty playlist should keep the rows while still changing the current file name.